The command-line tool can already turn a series into an H-data document or an extracted range, but it cannot yet save the series' profile. The profile is the running sum of each Y's departure from the mean, and the desktop menu can already produce it. There should be a `profile` command that reads the same inputs as the other document-producing commands, whether a file, a database or a filter with its table and field options. It should save the profile as a new document and report what it saved in the same text or JSON style those commands use, including the resulting H.

Today the file has two commands that create documents, RunHData and RunExtract. Both follow the same steps. They load the source, build a CKestrinDoc target, call OnNewDocument, fill it with a builder, and call OnSaveDocument, returning kExitFailure if the save fails. Then each builds its report inline. The text form is SavedLine with a count and a noun. The JSON form opens an object, writes the input source, writes command-specific fields, then "output" and "points", then for hdata a few more fields (D and M), and closes. The builder BuildProfileDocument is being added next to the other builders and shares FinishDerivedDocument with the extract builder. What is missing is a command that calls it.

Adding RunProfile as a third copy of that block would triple the duplication. So I want to factor the shape out into two small templates in the anonymous namespace. The first, SaveNewDocument, takes the target, the output path and a fill callable. It runs OnNewDocument, then the fill, then returns the result of OnSaveDocument. The second, SavedReport, takes the json flag, the input, the output, the target and the noun, plus two callables. One writes fields before "output"/"points" and one writes fields after. Two hooks are needed rather than one because the existing JSON field order is part of the output. hdata puts window source and x_min before output, and D and M after. extract puts from/to/x_min/x_max before. Keeping both positions preserves the present key order exactly, so nothing that reads this JSON sees a change.

I choose templates over std::function because the lambdas are used once and the helpers are local. A single base class or a table of field writers would be heavier than the three call sites need. Each call site becomes a lambda that captures what it needs, and an empty lambda covers a hook that has nothing to write.

RunProfile takes its options from a new kProfileOptions list. The list holds the output-document option, filter, db, table, x/y fields and json. There are no range or window options, because the profile covers the whole series. The command parses the arguments, shows help for "profile", reads the input and output through ReadAnalysisInput and ReadOutputOption (passing true as the others do), and loads the source with a headless UI. It saves through SaveNewDocument with BuildProfileDocument. For the JSON report it writes nothing before "output" and adds "H" from target.m_globalSet.GetH() after it. In text it says "point", matching extract.

For edge cases, an empty series is handled by the builder, which sets the mean to 0 for empty input and adds no points. The report then says 0 points, and SavedLine already pluralises correctly. A load or save failure returns kExitFailure before any output, just as it does now. I still need to check that "profile" is registered in the command table, help text and dispatch, and that the H reported after saving is meaningful for a freshly built document. It probably is, since FinishNewDocument runs the analysis.

Tests should confirm that hdata and extract give the same text and JSON as before, key order included. For profile, the text line and the JSON keys should appear in the order "output", "points", "H", and the saved file should hold the running sum of departures. The builder-level test checks cases such as {1,2,3,6} giving {-2,-3,-3,0}, a constant giving a flat profile, and an empty series giving an empty one. It also checks that the X values and extra record fields carry through and that the source keeps its number of points.